When the writing side of a socket stream loses its connection and reconnects, a reader that is already waiting for input keeps polling the old, closed handle. A close does not end that poll, so the reader stays blocked until its own time limit runs out and only then sees the new connection. Bytes that arrive on the new connection meanwhile go unread. A waiting reader should notice the replacement promptly and go on waiting on the live connection. The writer must still never have to wait for the reader's lock while this happens.

Today socketWait takes the handle under the record's lock and, if connected, releases the lock and calls platform::socketWaitReadable on that handle with the caller's time limit. Holding the lock only briefly is deliberate, so the writer can always get in. reconnect calls closeRecord, sleeps kReconnectPauseMs and calls connectRecord. The comment above socketWait assumes the poll ends "at once when the handle is gone". A close from another thread does not end a poll that is already under way on that descriptor, though. So the reader sleeps on a dead handle for the whole limit, and the new connection's data waits with it.

I see three other routes, and I reject them. Holding the lock across the poll would stall the writer, which is what the current design avoids. Shortening the poll limit turns the wait into a busy loop. Counting on close to wake the poll is the assumption that fails now. The stream now owns a wake-up object that aStream_Wait hands to a wakeable wait. I switch registration to aStream_SetWakeableWait and pass that wake-up down to socketWaitReadable, which can then poll the socket and the wake-up together. socketWait stores the wake-up in a new readerWakeup field while it holds the lock, and reconnect signals it before closing. The same wake-up also serves aStream_Interrupt, so an outside caller can end the wait as well.

There are edge cases. readerWakeup starts as nullptr and stays that way until the first wait. The stream's wake-up may also be null if wakeupCreate failed. So I need to confirm that wakeupSignal tolerates a null pointer, and that the poll falls back to plain socket polling in that case. I signal before closing so that a reader that already holds the old handle is woken. Whether a signal stays pending for a later wait depends on the wake-up implementation and still needs a look. A woken wait returns aErrNone, and the get that follows decides what there is. I have to check that socketGet copes with finding nothing yet on the fresh connection, and that a leftover signal only causes a harmless early return.

A test should keep a reader waiting with a long limit, drop the server side, and let the writer's send trigger the reconnect. The server then sends on the new connection. The reader's wait should return well before its limit and deliver the byte. A second test should check that aStream_Interrupt ends a pending socket wait early.